The cgroup CPU-limit code reads its files with plain file streams. Those are cfs quota and period, cpu.max, and /proc/self/mountinfo and /proc/self/cgroup under a given root. If any of these paths is a FIFO, or some other non-regular file, opening it can block for ever and hang startup. These reads should never wait. A file that is not a regular file should read as nothing, the same as a missing or unreadable file, so the limit detection falls back quietly.

Right now readCfs, readCpuMax and cgroupCpuLimit each open a std::ifstream on a path built from a root or cgroup directory. A blocking open on a FIFO with no writer never returns, and these paths come from under `root`, which a test or an odd environment can populate. The parsing after the open is fine. It pulls a quota and a period with >>, treats "max" as no limit, and walks the lines with getline. Failures already turn into 0 or are skipped, so an empty stream already means "no limit found".

The files helper now offers readSmallFile. It opens without blocking, refuses anything but a regular file or a link to one, caps the read, and returns an empty string when the file can't be read. So I only swap each ifstream for an istringstream over readSmallFile's result, and every parse path stays as it is. An empty string gives a failed extraction, which returns 0 as a missing file did before. I prefer this to opening with O_NONBLOCK here myself, because the other small-file readers share the same guard, and the fstream include can go in favour of the files header. The default limit is far above anything these files hold, so truncation isn't a concern.

A test should put a FIFO where cpu.max or the mountinfo file is expected under a temporary root. It should then check that cgroupCpuLimit returns in a child process with no limit, instead of hanging. It should also check that ordinary regular files still produce the expected limit.